Each whole-game test currently seeds its own run from the clock before starting the game. That boilerplate is repeated across every such test. The whole-game harness already plays a clock seed and prints it when a test chooses none, so these explicit calls add nothing. They should go, so a test only states a seed when it wants a specific one.

Right now the timed-loop test and several sibling whole-game tests (intro, delivery, destruction run, and a shared Play helper) clear their state and then call PlaySeed(ClockSeed()) before RunGameInPlay or RunGameScripted. PlayClockSeedUnlessChosen already exists for the harness that starts the whole game, and its comment says a test that chose no seed with PlaySeed plays one from the clock, printed the same way. So the explicit clock seeding probably just duplicates that path. The duplication also makes ClockSeed look like a public tool, which invites more copies of the same call. I would rather not keep it public with a note. Instead I'm dropping the calls and the RandomDraws.h include from each test, and moving ClockSeed into the anonymous namespace of the implementation file. I'm also folding the "new town each time" wording into the PlayClockSeedUnlessChosen comment.

One thing still needs a look: I haven't yet confirmed that RunGameInPlay and RunGameScripted both actually reach PlayClockSeedUnlessChosen. If they do, behaviour is unchanged: each run still gets a fresh clock seed and still prints the replay line. I also need to check whether any other caller of ClockSeed remains, since it becomes file-local. A test should pin down that a run with no chosen seed still prints "The run plays seed", so failures stay replayable.